The trailer magic "SNTLSIG1" is spelled out in two places today. The code-signing source has its own file-local constant. The tool that checks whether a file already carries a trailer has a separate local char array and a hard-coded length of 8. Nothing ties these copies to each other or to the documented trailer layout. If one changes, signing and detection drift apart without anyone noticing. The magic should be defined once, next to the other published trailer facts, and every reader and writer of trailers should use that one definition. The on-disk format stays unchanged.

In the signing source, a file-local `MAGIC` string_view holds "SNTLSIG1". It is used in three places. `validatedDescriptorSignature` compares it against bytes 8–15 of the file's last 16 bytes. It compares it again at `MAGIC_OFFSET` (168) inside the trailer that `readSignedFile` returns. `signCode` copies it into the trailer at that same offset. A separate tool function, `carriesTrailerMagic`, keeps its own `static constexpr char MAGIC[]` and a literal 8 for both the tail offset and the compare length. The two copies happen to match today, but only by coincidence.

The shared header already publishes `SIGNATURE_TRAILER_BYTES` (176) in `sentrel::platform`. That makes it the natural home for the magic. I'll add an inline constexpr string_view there, noting that it is the trailer's last 8 bytes, and include `<string_view>`. I considered exporting the char array instead. A string_view carries its own size, though, so the tool can use `.size()` instead of a bare 8, and the signer can keep using `.data()`, `.size()`, `.begin()` and `.end()` without change.

In the signing file, I'll delete the local `MAGIC` and switch all three uses to the shared name. The longer name pushes the trailer comparison past the line width, so that check moves into a braced block. Behaviour is the same. `MAGIC_OFFSET` stays local, and 168 + 8 = 176 still matches the trailer size. The tail check at `st_size - 16` still reads the 8 length bytes and then the magic. In the tool, `carriesTrailerMagic` takes its length from the shared constant. Its first guard, that the file is at least `SIGNATURE_TRAILER_BYTES` long, still keeps the subtraction in bounds. I'll grep for any other literal "SNTLSIG1" that should move over too, in tests or other tools.

Tests need to show that nothing changed on disk. Output from `signCode` should still end with exactly "SNTLSIG1" and still validate through the descriptor path. `carriesTrailerMagic` should accept a signed file and reject one that is shorter than the trailer or has a corrupted final byte. A round trip of sign, detect and validate ties all three users to the single definition.